When the system refuses to schedule the automatic shutdown, or refuses to cancel it, Kelmor says nothing. It acts as if the request succeeded: it shows or hides the cancel button, and the user believes the computer will or won't turn off. Users should see the refusal, and the button should stay put while the shutdown still stands. The test doubles also need to report the new lock-failure details, so that startup messages naming the lock path and machine can be tested.

Right now `programmerArret` and `annulerArret` on the system interface return nothing. `Programmation` emits `extinctionOFFAffichee` right after the call, so a failed shutdown command goes unnoticed. The real command runs as a process and only knows its outcome when it ends. So I'm giving both calls a `Suite<bool>` continuation instead of a return value. A synchronous bool would block the clock tick, and the tick should go on while the answer is pending. On success, the handler toggles the button. On failure, it calls `moteur_.signaler` with the new messages. A failed cancellation leaves the button in place so the user can try again. The null `Systeme0` just answers true at once.

The fake system in the tests must follow the new signatures. It should let a test choose each answer, through `arretAccepte` and `annulationAcceptee`. It also needs a way to hold answers back (`differer` with a queue and `repondre`), so tests can check state before the command "ends", as in the real case. Tests should pin that the button appears only after an accepted answer. A refusal should produce exactly the message text and leave the button as it was. Separately, the fake instance needs `cheminVerrou` and `machineDuVerrou` overrides. The startup now prints the lock path and the other machine's name for the new lock results.